When a job file carries a coil rating that is positive but tiny or tiny enough to be nonsense, the coil temperature difference (capacity divided by rating) comes out huge, infinite, or so large that it no longer fits its "%5.2f" report field. Such a coil should be treated as unrated and unselected, the same as a rating of 0. A rating whose TD fits the field should still work.

Today CheckUnitSelection, for a selected coil, sets coilTD to unitCapacity / coilRating whenever coilRating > 0. It unselects the coil and zeroes the rating only when the rating is not positive. A rating like 125 against a 12500 capacity gives a TD of 100, which overflows the printed field. Denormals like 5e-324 divide to infinity, and 1e-300 gives about 1e304. All of these come from damaged files. Negative ratings are already handled, since they fail the > 0 test.

I'll compute the TD first, as 0 when the rating is not positive. I'll keep it only if it is greater than 0 and at most 99.99, the largest value "%5.2f" holds. Otherwise the coil takes the existing unselect-and-clear path. Checking the result, not the rating, covers infinity as well, since it fails <= 99.99. It also ties the limit to the field width and not to some guessed minimum rating. The test should feed 125, 1e-300, 5e-324 and -1250 and expect coilSelected, coilTD and coilRating all at 0. It should also check that 12500/99.9 stays selected with a TD near 99.9.